The server accepts any upload that names an existing member number as coming from that member. Member numbers are handed out in order, so another program can name one and add sessions and settings under it. A member's program should be recognised by something only it holds: the membership time from its first answer, which the server should not simply set to the arrival time. In addition, a newcomer's upload resent after a lost answer is recognised partly by its settings. That match should depend on the sessions the member's first upload stored.

Today `identify` looks up `member_since` for a nonzero `Membernumber`, and it treats the upload as the member's whenever a row exists. The only thing checked is the number. A new member's `member_since` is written as `receivedAt`, the same value as `last_upload`. Anyone who saw the upload arrive, or who guesses roughly when numbers were given out, could predict that value, so it can't serve as proof of ownership as it stands.

My plan is to require that the upload's `MemberSince`, formatted with `sqlDateTime`, equals the stored `member_since`. Any mismatch returns the identity with `known` still false, the same as an unknown number, so nothing is stored. For that check to mean anything, a newcomer's time should be drawn rather than taken from the clock. I'll set it to `receivedAt` minus a random count of milliseconds from `QRandomGenerator::system()->bounded(...)`, bounded by a spread constant from the shared constants. `last_upload` stays at `receivedAt`, and `identity.since` returns the drawn time so that the receipt hands it to the client. Both sides compare the values as strings, so the stored format and the value sent back must keep millisecond precision. I still need to check that `sqlDateTime` and `dateTimeFromSql` round-trip exactly.

The repeated-newcomer path uses the newcomer key to find candidates. It currently compares five stored settings (country, postal code, town size, email, favourite coin) through `givenSettings` and `sameValues`. It then calls `continues`, which passes when at least one session overlaps and no overlapping session has the relation `Other`. That is loose. A stranger with default settings and one matching session time could be treated as that newcomer and receive the number along with its now-secret membership time. The settings also say little, because many participants keep the defaults. I'll replace this with `repeatsFirstUpload`, which loads every stored session of the candidate through `SessionStore::allOf`. It returns false if the member has none. It also returns false unless each stored session appears in the upload by entry time with relation `Same` or `Continued`. Any other relation now fails, including the saved-before-upload state that `continues` used to accept. The settings comparison and its two helpers go away, and so does the wider candidate query.

This needs work outside this function. `SessionStore` needs `allOf`, if it lacks one. Clients must store the `MemberSince` from their first answer, not just the number. A resent newcomer upload should get the same previous-upload country it would have got the first time, so the latest-upload bookkeeping in the project database has to know about `repeatedNewcomer`. Because a wrong time now silently stores nothing, the connection layer should limit failed attempts per address and per member. I'd rather do that there than here.

On edge cases: a number of 0 still takes the newcomer path. A newcomer with no stored sessions can never count as repeated, so it gets a fresh number. Two candidates under one key are tried in member-number order, and the first full match wins. Tests that built two newcomers from identical defaults, or told them apart only by postal code, now have to differ in session entry times instead.

The tests should show that a member who sends back the received time is recognised and adds only new sessions. A correct number with the wrong time should store nothing. Membership times should vary and come out no later than the arrival time. A resent first upload should get the same number and time back, while an upload with a different first session should not. At the connection level, repeated wrong guesses should be refused after the per-address allowance, and the real member should still get through.